When extracting zip entries made by tools such as Python's zipfile, the Unix permissions stored in the external attributes are ignored. Those tools write bare permission bits without the file-type bits, so executable scripts lose their execute bit. Any stored Unix mode should be honoured.

FileSetAttr takes the high 16 bits of the attributes as a Unix mode. Today it only applies `unixMode & 0777` when the `S_IFMT` bits of that mode are non-zero. Archivers that store (0755 << 16) without a file type therefore fall through to the DOS path. That path only loosens write bits on a file that is no longer read-only, so 0755 never lands. I will relax the test to `unixMode != 0`. A zero high word still means a plain DOS entry, so the fallback stays as it is. Masking with 0777 still keeps setuid, setgid and sticky bits out. I am not checking for exact matches on S_IFREG or S_IFDIR, because any non-zero high word is a strong enough signal.

The existing test covers full modes such as 0100644 together with faReadOnly. I will extend it with bare 0755 and bare 0600 and expect those exact modes. The 0600 case shows that bare bits also narrow permissions and are not only added to the current ones.